There is no way to see what actually goes over the camera's serial ports, such as the filter wheel traffic. Each serial write and each serial read reply should be recorded as it happens, with its port, direction and bytes, so that filter wheel and other serial device problems can be diagnosed.

Serial traffic goes through two places in this file. WriteSerial copies the characters of data up to the terminating zero, capped by kMaxParameters, into camdata after the setup bytes, then sends kSetupBytes plus len. serial_read sends a request header and receives length bytes into ReportBuffer, with BytesReturned holding the count. I want to hook tracing into both points rather than into each caller such as the filter wheel code, so nothing slips past. For reads I record what actually arrived, ReportBuffer for BytesReturned bytes, not the requested length. For writes I record the camdata payload for len bytes, including any zero padding, because that is what goes on the wire.

The edge case is len. Nothing checks it against the buffer, and a negative value would turn into a huge size_t, so I clamp it to the range 0 to kMaxParameters before handing it on. I am unsure whether len can really exceed what send transmits. A test should check that a write is traced with direction true and the clamped length, and that a read is traced with the bytes that came back.